The city is drawn in one back-to-front pass from the helicopter. It should instead draw solid parts nearest the camera first and blended parts such as smoke in the old order, with a switch back to the plain order. The draw-order tests need to check both parts of this walk.

The test double that records draw order today only overrides draw(bool) and pushes into one static log. Now the tree gains a near-first walk that calls drawOpaque on every object it does not cull, eye-nearest child first, and then drawBlended in the plain viewer order. So the double has to record those calls too. If all three went into one log, a test could not tell which walk drew what or in what order. So I keep a separate static opaqueLog and blendedLog beside log, and each override sets lastTextured as draw does.

The fixture currently clears only log between tests. With three logs it is easy to miss one, so I add clearLogs() and have teardown call it and reset designDrawOrder. The tests should pin down several things. The near-first walk draws nothing whole. The opaque order is nearer child first, then the node's own objects last-listed first. An eye exactly on the split counts as the high side. The blended order matches drawnFrom for the viewer. Culled children are skipped by both walks, and objectsDrawn counts one per object.